The installer's module directory lookup is supposed to handle a program whose path is longer than MAX_PATH. It should grow its buffer rather than work on a cut path. Nothing checks this today, and the real module path cannot be made long in a test. We want a way to exercise that lookup with a long path. It should return the whole folder, never overflow, and give an empty result when the path has no backslash.

GetModuleDir starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It returns empty on zero and stops once the count is below the buffer size. When the count fills the buffer it grows it, and it gives up at 32768. The trouble is that the only input is the running executable's own path, which is short in any test setup. So the growth branch is never exercised. My plan is to move the body into ModuleDirFrom, which takes a function pointer with the same shape as GetModuleFileNameW: a wchar_t buffer and an unsigned long size, returning the count. GetModuleDir then becomes a thin wrapper that passes a small function calling GetModuleFileNameW(nullptr, ...). I prefer this to hooking the Windows call or using a test-only global. It keeps production behaviour identical, and the header only gains the typedef and one declaration.

In the test, the fake copies what fits, terminates it, and returns the full size when it truncates, as Windows does. It also records the largest size it was offered. I build a path of more than 700 characters from 50-character segments and append an exe name. The test should pin down three things: the returned folder equals everything before the last backslash, the loop actually asked with a buffer larger than the full path, and a name with no backslash gives an empty string. The zero-size guard in the fake also protects against a misbehaving caller.